The workbook rejection tests write their scratch files into the shared temporary folder under fixed names: the caller's given name, "libro.zip" and "peces.xlsx". When several builds on the same machine run their test suites at once, they write, read and delete the same paths. One run can clobber or remove another's file, and the tests then fail at random. Each test process needs scratch file names that no other concurrently running process will pick, so the suites stay reliable when run in parallel.

Right now every scratch path here is built as testing::TempDir() plus a bare name. rechazo writes its text to the name it is handed, zip writes the archive to "libro.zip" before reading it back and removing it, and the WhatCannotBeReadIsRefusedSayingWhy test writes "peces.xlsx". These names are constant, so two test processes from different builds running at the same time land on the same path in the same folder. One can remove or overwrite the file between another's write and read, and a test then fails for reasons that have nothing to do with the reader.

I'll add one small helper in the anonymous namespace that builds the path from TempDir(), a fixed "pasadas_" prefix, the process id from getpid(), and the given name. It needs <unistd.h>. I'm using the pid instead of a random suffix or mkstemp because it is unique among the processes alive at that moment, which is exactly the collision that matters. It also keeps the name readable and lets the existing fopen, write and remove steps stay as they are. Within one process the tests run one after another, so the fixed name after the pid is still enough there.

Every place in this file that joins TempDir() to a name has to go through the helper, or the race stays for that file. Other test files that write to TempDir() probably have the same problem and are worth a look. A test can't really reproduce the race. What I can check is that the existing tests still pass and that each scratch file is still removed after use, so stale pid-named files don't pile up.